Players can save custom spawn points but cannot delete one. The only way to drop a point is to edit the settings file by hand and renumber the later keys, which is easy to get wrong. A wrong renumbering leaves gaps or stray numbers, and a later save then counts or numbers points wrongly. Deleting a point should close the gap. Every later point should keep exactly its coordinates under its new number, and the count in use should drop by one.

Right now the header offers only reading a custom spawn point and spawning at one. The save code keeps a private helper that finds the highest "custom_spawn_<n>_x/_y/_z" number in a section. It compares names as the reader does and ignores numbers above customSpawnPointCap. A delete needs that same scan. If I copied it, the two would drift apart, so I'm moving it into this header as highestCustomSpawnPoint and switching the save path to use it. Delete also needs to build keys, read one point from a section, and read the in-use count capped at customSpawnPointCap. I'm declaring those helpers here too, along with placing the player at a given point.

Deletion has to shift every later point up by one, including points beyond the count. Otherwise a gap opens, and the next save would number after it or count it in. Each moved value should copy the raw text the reader finds, so the point reads back unchanged. A hand-written duplicate key must be removed entirely, not left to resurface. Tests should check that a one-pass edit drops every line of a key, keeps comments and other sections, and lets the last edit of a key win.